Opening a local image freezes the window: the file is decoded and its palette computed on the UI thread, which takes about a tenth of a second for a camera photo and seconds for a hostile PNG. Opening should keep the window responsive and show that loading is in progress. When opens overlap, only the latest should take effect.

Right now `openLocalImage` calls `ImageDecoder::decodeFile` and `setPalette` on the main thread, so the event loop stalls for as long as decoding takes. I'll move the decode and the palette onto a worker behind a `QFutureWatcher`, and set `isLoadingSource` while it runs. A running decode can't be cancelled cheaply, so I'll stamp each open with `m_openRequest`. A result whose stamp is no longer current is dropped, without touching the error or loading state. `select` must bump the same counter, or a slow file open could overwrite an Unsplash choice. Dropping the replaced bitmap can free hundreds of megabytes, so that also goes to the pool. Alongside this I'll declare a `refuseOversize` helper for the export path.

Existing tests must now wait for `isLoadingSource` to clear. A new test should check two things: the call returns before decoding finishes, and an earlier broken file failing first leaves no error behind.